The X-server key tests in MenuShortcuts and WindowManager each repeat the same steps: send keys through xdotool, then wait until the app has seen a given key released. Each fixture also installs and removes an event filter by hand. I want this in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now each fixture puts `releases` on qApp as an event filter in SetUp and takes it off in TearDown. It then repeats one pattern: read `releases.released[last]`, run xdotool, and WaitFor the count to go past that value. MenuShortcuts::Press goes through its own Xdo helper and the default timeout. WindowManager::Settle calls QProcess::execute on xdotool directly, returns false if that call fails, and waits 3000 per try for up to 20 tries. The two copies already differ in small ways, and forgetting the filter setup would break waiting without any clear error.

I plan to give the release counter a Send method. It takes xdotool arguments, the key to wait for, and an optional timeout, and returns whether the release arrived. The counter should probably install itself on qApp when created and remove itself when destroyed, so both fixtures can drop their own filter setup and TearDown overrides. Send still has to count from the value before the keys go out. It must also return false if xdotool fails, though Settle will then retry where it used to return false at once. Press keeps its assertion message. A test should check that Send waits until the release has been handled and that it reports a timeout.